Several forms (user rights, program access settings, walk-in update, patient list, user logs) each keep their own private helpers for getting the database connection and for writing a remark to the user activity log. The copies have drifted: some throw a clear error when there is no connection and some just dereference it, and the error text differs between them. They also pull in the cash-patient search header only to reach the activity log. I want one shared way to get the connection and log a remark. A missing connection should then fail the same way on every form.

Right now this rights form defines `userConnection()` in an anonymous namespace. It returns `*Program().CurrentUser->SQLCONNECTION()` with no null check. It also defines `logRemark()`, which calls `UserActivityLog().Update_LogFile` with the current employee code. The settings form has the same two helpers. The walk-in form throws `db::DbError` when the connection is missing. The patient list has both a `mainConnection()` built on `Program().MainConnection` and a `userConnection()` built on the current user. Every one of these files includes `patients/clsCashPatientSearch.h`, and as far as I can tell that is only for `UserActivityLog`. That is a strange dependency for a rights screen.

My plan is to put the connection accessor and the remark logger in one shared header, `app/ActivityLog.h`, as `MainConnection()` and a shared `logRemark`. I will then delete the per-file copies and the cash-patient-search includes. The walk-in save still calls `logRemark` after its copy goes away, so the shared header has to provide it with the same signature. It must also keep logging against `Program().CurrentEmployeeCode`.

The obvious alternative is to keep the current-user connection and just hoist `userConnection()` as it is. I'm not doing that. The forms disagree about which connection they use, and the patient list already reads `Program().MainConnection`. A single accessor settles that. It must throw `db::DbError` when there is no connection rather than dereference null, because several call sites depend on `runShowingErrors` turning that into a message box. I still need to check that every form is meant to see the same connection that the current-user object held. That matters most for the rights save, which opens a `db::Transaction` on it.

Some calls here, such as `fillRightsList` and `loadSavedRights`, probably run outside `runShowingErrors`. With a throwing accessor, a missing connection there now raises an exception where it used to be a null dereference, so I should look at those callers. The user-logs form returned a nullable pointer, so its remark code needs a matching update. A test should check three things. The accessor throws `DbError` with no connection. `logRemark` records under the current employee code. A rights save and reload round-trips through the same connection.